The directory scanner records each entry's last-access time alongside its modification time. That value is unreliable on Windows, because access-time updates are often disabled or lazily flushed, and it adds noise to snapshots. Scanned nodes, including the root, should no longer carry an access time.

Right now the Windows scanner fills `accessed` from `ftLastAccessTime` in two places. One is inside `Scanner` for every child found during enumeration, and the other is in `scan_tree` for the root, which uses the same `unix_seconds` conversion that `modified` uses. The access timestamp on NTFS is frequently stale or frozen, since last-access updates can be turned off, and the scan itself may bump it. So anything comparing or storing it sees churn that means nothing. I want both assignments gone. `modified`, `size` and `posix` keep being populated exactly as they are.

Just leaving the field unset while keeping it on `SourceNode` would leave a default value that looks meaningful. I probably also need to drop `accessed` from the node type and from any serializer, comparison or POSIX-side scanner that reads or writes it. I'll check for every use before removing the member. A test should scan a small tree and confirm that the root and its children still report correct `modified` and file `size`, with no access time involved.